The Tester Master Reset dialog still carries opaque names: its edits are MstrSerNum, MstrRMode and MstrPullup, its labels are Label1 to Label3, and the OK handler is OKButton_Click. It also exposes a public MasterGo flag that callers read, even though the dialog's own accept/reject result already says the same thing. The object names should describe what each field is, like the renamed controls in the Learn and Reset dialogs. Callers should rely only on the dialog result. Tests find these fields by object name, so they have to keep working under the new names.

Right now MasterDialog builds three labelled edits through the local field lambda. They are named "MstrSerNum", "MstrRMode" and "MstrPullup", with labels "Label1" to "Label3". OK runs OKButton_Click. That handler checks the entries with CheckMasterEntries, shows an error and stays open if one is bad, and otherwise stores the values in the TesterState, sets the public MasterGo to true, and calls accept(). MasterGo says nothing that accept() doesn't already say. OK is the only path that accepts, and Cancel goes to reject. So the flag is duplicate state that callers can get out of step with.

I'll rename the member pointers and their object names together: serialNumberEdit, modeEdit and pullupEdit, with matching serialNumberLabel, modeLabel and pullupLabel. That keeps the member name and the object name the same, which the Learn and Reset dialogs are moving to as well. The handler becomes acceptIfEntriesValid, because the name says what it does. I'll drop MasterGo from the header, and the class comment will say that only OK accepts the dialog, instead of telling callers to read MasterGo. I considered keeping MasterGo as a read-only accessor, but that just keeps two sources of truth.

Other code has to follow. Whatever opens the dialog and reads MasterGo probably needs to switch to the exec() result being QDialog::Accepted. I still need to look at the main window code to find that call site. The tests that use findChild with "MstrSerNum", "MstrRMode" or "MstrPullup" need the new strings. findChild returns null for a name that doesn't exist, so a missed rename shows up as a crash in the test rather than a clean failure. The OK button keeps the object name "OKButton", so tests that click it don't change.

One edge case: when validation fails, the dialog has to stay open, not accept, and leave the state as it was. The tests should check that. They should also check that valid entries reach sSerialNumber, sRMode and sRPullUp and that the dialog accepts. Finally, they should check that Cancel leaves the state alone, and that the caller acts only when the dialog was accepted.